Scenes built from many cubes placed on a regular grid are slow to preview. Every cube is drawn as a full copy of its mesh, including the faces hidden between neighbouring cubes, so large cube structures send far more geometry to the card than anyone can see. I want those cubes drawn as merged faces instead, looking the same as before with each cube's textures repeated per cell. Parts that are out of view should be skipped. The render call should also report how many such parts it drew, so we can watch the cost.

Right now `EngineRenderer` holds a single `GlProgram program_` with one `Uniforms uniforms_`. `Render` returns nothing. `SetUpView` and `SetLight` write straight into that one program's uniforms, and `BindMaterial` reads the member uniforms. That works as long as everything is drawn from its own vertices. Cube instances that sit on a lattice are now collected into chunks of merged, packed quads, each quad being one 32-bit record in a buffer texture. Those need a vertex shader that reads a record and builds the four corners from `gl_VertexID`, and the present single-program shape has no place for that.

So I keep two programs, `meshes_` and `chunks_`, and give each one its own `Uniforms`. The struct grows by `quads`, `firstQuad`, `cellZero` and `edge`. A lookup that one program lacks probably just comes back as -1. The alternative would be to expand the quads into ordinary vertices on the CPU and reuse the mesh path. That would throw away most of the memory the packing saves, so I don't. The view-projection matrix now has to reach both programs, so `SetUpView` returns it. `SetFrameUniforms` sets it and the light on whichever program it is given, and `BindMaterial` takes the uniforms to write. The corner indices are the same for every chunk (4q plus 0,1,2,0,2,3), so one `quadIndices_` buffer sits on `chunkVertexArray_`. A chunk with more quads than that buffer covers would need the buffer to grow or the draw to be split, and I still need to check that. `UploadChunk` moves a chunk's records to the card and lets the CPU copy go.

Culling runs once per frame in `FindVisibleChunks`. It tests each chunk's box against the view-projection and keeps a `CubeFaceMask` of the face directions that can point toward the eye, so back-facing direction ranges are never drawn. The results go into `visible_`, a vector I reuse so that no per-frame allocation is needed. `DrawChunks` draws that list in both the opaque and the blended pass, since a chunk's kinds can carry blended materials. `Render` returns the number of chunks drawn, and its callers have to accept the int.

Tests should pin down several things. Packing and unpacking a quad must round-trip at the field limits of 5 bits each, and of 3 bits for the direction. A one-cell quad must come out with exactly a cube face's corners, order and texture coordinates. Culling must skip a chunk that lies fully behind the camera and must return the direction mask that matches the eye's position. The count that `Render` returns should change as the camera turns.